Multiplying expressions that hold long higher-order terms is slow, and it cannot be interrupted as often as it should. Each product step polls for interruption with a weight based only on how many terms it pairs, not on how many factors those terms have. So one term of many factors counts as cheap even though it takes a long time to process. Multiplying by a single variable also re-reads and re-builds every higher-order key factor by factor. Products should stay responsive to interruption in proportion to the real work done, and multiplying by a variable should be cheaper.

Today `add_pairs` calls `poll.step(b1 - b0)` (or `a1 - a0` when `b_outer` is set) once per outer term, before it reads the term. The weight is just the number of inner terms. But each `sink.add_product` call walks through every factor of both sides, so its cost grows with the factor counts. In `times_var`, the higher-order branch polls with `indices.size() + 1`. It calls this inside the loop before it has parsed anything, so `indices` is still empty on the first entry and the weight lags behind the key in front of it. After that it parses the key into indices, looks up each index with `factor_of`, and calls `add_product`.

For `add_pairs` I will weight each outer step by the factors the inner loop actually reads. That is the inner count times (the outer term's factor count plus one), plus the total factors on the inner side, which I can take from `starts` at the range ends. To do this I move the poll after fetching the outer term so I know its size. In `times_var` I weight by `key.size() + 1`, the text length. That is known before any parsing and tracks the factor count. I then hand the whole key to a new sink entry, `add_key_product`, together with `env` and `fv`. This drops the local parse buffers and the per-factor lookup loop. The sink says it returns `VariableNotExisting` for the first missing factor and adds nothing then, which matches the old early failure on `factor_of`.

Elsewhere, `factor_of` becomes inline with a direct table read. Key formatting and parsing get faster. `add_higher` now expects already-sorted indices. And the sink sorts or merges factor lists. Tests should check that products with long higher-order terms give the same result as before. They should also check that a missing variable inside a key still reports the index, and that interruption fires during a product with one very wide term.